The editor has no Complete Word command. A user who has typed the start of an identifier cannot have it finished in place. Completing a word sometimes also needs an import added elsewhere in the file. The word and the import should land together, so one undo takes both back.

Today the edit controller has InsertBlock, which replaces the selection or inserts at the caret as one undo step. It has nothing that finds the partial word the user has just typed, and nothing that replaces that word with a chosen completion. I am declaring the completion entry points in the controller header, with the bodies in their own VxEditControllerCompletion.cpp. WordBeforeCaret returns the word ending at the caret and reports where it starts on the caret's line. CompleteWord replaces the text from that start to the caret with the chosen word and leaves the caret behind the word. The scan for the word probably reads the buffer through the new ForEachPiece, so it does not move the gap.

The import is the awkward part. Where it goes depends on the text after the word is in, so I pass a std::function callback rather than a precomputed position. The callback returns false or an empty text when no import is needed, and it defaults to empty. The word and the import must form one undo step. The caret must stay behind the word even when the import lands above it and shifts its line. Tests should pin that caret position, a single undo restoring the original text, the no-import case, and an empty word at the line start.